The editor's user settings (program caption, open directory, default file name, document title, status bar and MRU flags, and the rest) live as separate loose globals spread across the program. That makes it hard to save, load or reset them together, or to see which values are user settings at all. All settings should live in one place that the code reads them from. The save path needs to move over with the open path and the window handlers, with no change in behaviour: same prompts, captions and dialogs, and the same directory tracking.

The save code reads several settings as bare globals. AskFormatQuestion and ShowCannotWrite pass ProgramCaption as the message box title, and ShowCannotWrite also formats DocumentTitle into its text. ShowSaveDialog splits an existing path into OpenDirectory, or falls back to DefaultFileName. SaveDocument checks that OpenDirectory is reachable when no path is set and stores the chosen directory back after the dialog. UpdateCaption uses StatusBarSetting to decide whether to show only the file name, and prefixes ProgramCaption. AfterSettingsFileSaved passes MRUListsEnabled to ShowMRUListsMenu.

The globals definition file no longer declares these as separate arrays and flags. It now defines a single vorna::SettingsValues object named Settings, and the open code and window handlers already read through it. Until this file follows, it will not build. So every reference here becomes a member access on Settings, and the logic around it stays as it is.

I considered keeping the old names alive with preprocessor aliases or global references bound to the members. That would make this file compile without edits, but it would hide where the values now live and keep two names for the same data. Going through Settings directly matches what the neighbouring files do. WindowTitle in UpdateCaption is not a setting and stays a plain global, as do MainWindow and MainMenu.

The main edge case is code that depends on these names being arrays. DirectoryOfPath writes into Settings.OpenDirectory, so that member has to be a char array large enough for a directory. The open code already uses it the same way, but I still want to check its declared size against PATH_BUFFER. None of the sizeof expressions in this file apply to a settings member. The bounded copies use PATH_BUFFER or local buffers, so their limits do not change. The snprintf calls format into fixed local buffers, so if a member's size changes, truncation behaviour stays bounded by those buffers. Any other file that still uses the old globals will fail to link or compile, which makes stragglers easy to find.

A test should pin down that saving behaves as before. With an empty path, the save dialog opens with the default file name, and afterwards the chosen directory is stored as the open directory. Mode 2 returns 1 right after the dialog. The caption reads "caption - name", with only the file name when the status bar setting is on. The cannot-write message still names the document title. After a settings file is saved, the MRU menu follows the stored flag.